The watch command downloads every docked instrument into a folder and can erase it afterwards, but it cannot also send each download to an archive the way other commands can. Watch should accept the same archive option. With it set, each download reaches the archive too, and an instrument's memory is erased only once the download is there.

Today parseWatch registers folder, ledger, clock, erase and settle, then fills WatchArguments with the folder, ledger path, clock and erase flags, and the settle time. DockingOptions has no notion of an archive, so an unattended docking PC with --erase-after-download keeps the only copy in the local folder. The shared archive helpers in cli/ArchiveHook.h already exist for other commands: archiveOption, archiveLocation and archiveSpoolFolder. I will reuse them rather than define a watch-specific flag, so the option's name and parsing behave the same everywhere. The spool goes under the watch folder.

DockingOptions gains an optional ArchiveTarget, with a comment that erasing waits until the download is in the archive. The docking loop that honours eraseAfterDownload still needs a look, since it has to respect that ordering. When the option is absent, archive stays empty and behaviour is unchanged. Tests should pin down both cases: no option means no archive, and with the option the target carries the parsed location plus a spool folder derived from the watch folder.